The count that the Win32 serial port reports as waiting to be read cannot be tested directly. Two rules should hold: the count never exceeds the port's receive buffer size, and it is zero whenever ClearCommError reports a line failure. A test run on a pseudo-terminal never queues enough bytes or raises those errors. The rule therefore needs to be checkable from plain error flags and queue counts, so that both properties are pinned by unit tests.

Today `bytesWaiting` calls ClearCommError. It returns 0 if that call fails or if the error mask hits any of `lineErrors` (CE_RXOVER, CE_OVERRUN, CE_FRAME, CE_IOE, CE_TXFULL). Otherwise it returns `cbInQue`, capped at `receiveBufferBytes`. That decision sits behind a real handle, so the cap and the error rule can only be exercised by real hardware misbehaving. I'll move the pure part into a free function in `platform::win32` that takes the error mask and queue count, next to `serialDeviceName`, which is already tested this way. I prefer this to mocking ClearCommError, which would need a seam around the Win32 call. `bytesWaiting` keeps the handle call and its failure path and delegates the rest. The new function's first parameter wants the name `lineErrors`, so the anonymous-namespace mask becomes `failures`. The function's declaration probably needs to go in the header the tests include.

The tests should cover these cases:
- an empty queue, and a small count passing through unchanged;
- exactly the bound, one past it, and a huge count, all clamped to the bound;
- each failure flag on its own giving 0, including with an oversized queue;
- flags outside the mask, such as CE_RXPARITY and CE_BREAK, leaving the count untouched.